Opening a waypoint in the Edit Waypoint dialog and pressing OK without changing anything still changes the waypoint. The altitude comes back slightly different: a 100 m point returns as 99.735 m. The latitude and longitude are rounded to whatever precision the current coordinate notation shows. The dialog's feet figure also disagrees with the list, showing 327 where the list shows 328.

A field the user leaves alone should keep its exact stored value in every notation and in both unit systems. Only fields the user actually edits should be read back from their text. The dialog's altitude should match the list.

Today `Start` splits the entry's latitude and longitude into the degree, minute, second and hemisphere controls. In imperial mode it shows the altitude as the stored metres times `kFeetPerMetreShown` and converts that to an integer with `SaturatingInt`. `accept` then rebuilds everything from the controls, and the altitude becomes `m_nAltitude * kMetresPerFootStored` in imperial mode. Each step loses precision. The feet value is an integer, 327 for 100 m, which matches neither the list nor the metres behind it, and 327 × 0.305 gives 99.735. The coordinates only keep as many digits as the chosen notation displays. So a plain open-and-OK quietly rewrites the waypoint.

There is no conversion precise enough to survive an integer or rounded text field, so making the round trip exact is not possible. Comparing the parsed result with the original number is also unreliable, because the parsed result is exactly what drifted.

My plan is to remember, right after `PushToControls`, the text of each group of fields, together with the exact values they came from. For latitude the group is the controls 1003, 1004, 1005 and 1015. For longitude it is 1006, 1007, 1008 and 1016. For altitude it is 1009. A small helper joins the texts of a group with newlines. It reads `Edit(id)` where that control exists and falls back to the `Hemisphere` combo's current text otherwise. In `accept`, after the usual parsing, if a group's text still equals what it was at the start and an exact value was recorded, that exact value wins. The values are optional because a fresh waypoint has no altitude to keep. A position preset only through `m_dLongitude` records latitude and longitude but not altitude.

Editing any one field of a group, including the hemisphere, makes the whole coordinate come from its text. That is the intended meaning of "touched". For the display, `DisplayAltitude(..., m_bMetric)` replaces the local constant, the same way the delete prompt's summary now uses `DisplayAltitude(..., false)`. Dialog and list then show the same number, and `kFeetPerMetreShown` can go.

The existing test's expectation changes from "327" to "328". After OK the altitude must now compare exactly equal to 100.0 rather than 99.735. A new test should loop over notations 0, 1 and 2 and over both units. It checks that an untouched OK returns latitude, longitude and altitude exactly equal to the stored values, and that the altitude shows "50" in metric or "164" in feet. It then types 200 into the altitude and flips 1003 to S. It expects 200.0 metres in metric or 61.0 metres from feet, a negated latitude within 1e-5, and a longitude that is still bit-exact.